The effects engine keeps its state process-wide: one shared random generator, one global busy flag, and a yield hook installed through a scope object. Because of that, two windows or two tests cannot run filters independently. Each window should own its engine, including its busy state and random sequence. Outside code, such as tests, needs a way to ask a window whether an effect is running.

Form1 now holds a YieldScope member that installs yieldToWindow as the global yield hook. It asks effects::FilterBusy() before each command, and runEffect calls the free effects::ApplyFilter. Diffuse and Noise draw from DrawUniform, which is a single process-wide mt19937 in its default state. Tests can only steer it by swapping the source through SetRandomSourceForTesting. All of this is global state. That couples windows to each other, and it makes test results depend on the order in which tests run. I will make the window hold an effects::Engine. The constructor body sets the yield hook on it, and each busy check and the apply call go through engine_. I will also add a public effectRunning() that forwards to engine_.busy().

On the effects side, FilterRun gets a reference to the engine and a draw() method. NoiseSpan therefore takes the run, so that it still makes its single draw before it raises Overflow. UniformDraws should keep the default seed of 5489, so the sequences stay as they are today. A test should check two things. First, a fresh engine gives the same draws as std::mt19937 with default seeding, including across the 624-word block boundary. Second, two engines do not advance each other's generators.